When a picture file fails to load, the error message names only the file's base name. With several directories holding files of the same name, users cannot tell which file failed. The message should name the full path the caller passed in.

Today ReadPictureFile builds a `name` from std::filesystem::path(path).filename() and the `fail` lambda writes "cannot read " plus that name. It falls back to the raw path only when the filename is empty. So "/a/img.png" and "/b/img.png" both come out as "img.png", which makes the error useless once more than one directory is involved. I could keep the filename and tack on the parent directory, but the caller already holds exactly the string it asked for. Echoing `path` as given is simpler and can't mislead, even for relative paths or paths ending in a separator.

Once `name` is gone, nothing in this file seems to need <filesystem>, so I'll drop the include, after checking for any other use. Tests that match the error text against just the filename probably need updating. A test should check that a failing read reports the full path given, including the directory, followed by ": " and the reason.